The listing parsers can take a damaged line, such as one holding NUL characters where text or blank padding should be, and may turn it into an entry. A damaged line should be rejected outright, so that no bogus game or set details come from a corrupted listing.

The details and games line parsers read fields by column. The existing tests already reject a details line cut to 75 characters and one whose set name columns are blank. A line of 42 spaces followed by "Some Game" parses as an entry with an unknown set. I suspect the checks only look at certain columns and only treat spaces as blank, so a NUL elsewhere in a details line, or NULs standing in for the padding of a games line, can probably still get through or be misread. That needs a look in the parser code. NULs are what a partly written or zero-filled file tends to hold, so such a line means damage, not data.

Rather than add a NUL test to each field's check, I would have both ParseDetailsLine and ParseGamesLine refuse any line that contains QChar(0) before they read any column. That covers every field at once. It also means a NUL never counts as blank padding. The tests should pin two cases. The first is an otherwise valid details line with one character at index 20 replaced by NUL. The second is a games line whose 42 leading spaces are NULs. Both must yield no result, while the all-space games line still parses.